When a long question is pasted into the assistant's composer, the line that holds its beginning sometimes loses one character too many. This happens when the cut falls inside an emoji's surrogate pair, such as a skin-toned thumbs-up or the second of two flags. The visible character just before the emoji, or the whole first flag, disappears even though it fits. The beginning should end at the last whole character that fits. The same care is wanted when emoji run past the size limit, and for pasting from the line's context menu as well as with Ctrl+V.

The held line shows the beginning of an over-long paste. The cut point comes from UserPerceivedCharacters::boundaryAtOrBefore, which asks ICU whether a position is a grapheme boundary. If it is not, the function falls back to `preceding(position)`, clamped at 0. That works for a combining accent, because "e" plus U+0301 backs up to the start of the "e". It fails when the position lands between a high and a low surrogate. ICU treats that position as belonging to the code point's start and reports no boundary there. Then `preceding` steps back from that start, not from the position. So a string of 199 'd's followed by 👍🏽 gives a beginning one 'd' short. With 195 'd's followed by 🇧🇷🇵🇹, the cut falls inside 🇵🇹's first indicator, and the Brazilian flag is dropped along with the Portuguese one.

The fix belongs in boundaryAtOrBefore itself, because every caller wants the cut to end on a whole character. The check is this: the position is strictly inside the text, the code unit before it is a high surrogate, and the one at it is a low surrogate. In that case I move the position back by one, to the code point's start, and ask ICU about that start. If the start is a boundary, the whole character before the emoji survives. If it is not, as with the skin-tone modifier after 👍, `preceding` from there reaches the emoji's real start. I could instead adjust the position in the pane before calling, but then every other caller would have to remember the same rule. The header comment should say that a position inside a surrogate pair is handled.

There are edge cases to keep correct. A lone low surrogate with no high one before it is not a pair, so its position must stay as it is. For "a", U+DC00, "b" at position 1, the answer should still be 1. A single emoji with position 1 should give 0. In "a🇧🇷🇵🇹", position 6 should give 5, the start of the second flag, because that is a real boundary once the position is moved to it. Position 4 should give 1, since the second indicator of 🇧🇷 is part of the same flag. These cases go into a direct unit test of boundaryAtOrBefore. The test also keeps a plain accent case, to show that the existing behaviour is unchanged.

In the pane test, the two straddling cases each expect a held line made of the kept 'd's plus the flag where there is one, then an ellipsis, together with the "Only the beginning of this long question (" notice. I also want a case where emoji run past the size limit. Here "a" is followed by 👍🏽 repeated to fill `limit` bytes, and each one is eight UTF-8 bytes. The kept text should be `emoji.substr(0, limit - 7)`: every whole emoji that fits, and the one that would cross the limit left out. The notice about the 4097 KiB paste should appear as before. That guards the byte-limit cut against splitting a surrogate pair or a modifier sequence.

The last gap is how the paste arrives. Every case so far sends Ctrl+V as a key event, but a user can also choose Paste from the line's context menu. I will extend the `paste` helper to take a `fromMenu` option. With it set, the helper sends a keyboard QContextMenuEvent to the composer, finds the QMenu child, triggers the action whose text starts with "&Paste", and closes the menu. I will add a short "Why?" case over that route, which should send just like the keyboard case. The test file needs QContextMenuEvent and QMenu included.

I still need to check whether the pane's paste handling catches only the key event, or the insertion itself. If it catches only the key, the menu route would skip the limit and the held line, and the pane would need the same handling for menu-driven pastes. The new case should show this either way.